Several record classes, including DataOptionsDisplay, each hand-write the same five functions (clear, setup, store, check, print). Each one runs its field table and then handles one list of sub-records held in a child element. This repeated boilerplate invites drift between classes. Each class should get these five functions from one shared definition, with unchanged XML reading, writing, checking and printing.

Today DataOptionsDisplay::clear runs RecordFields::clear over kFields and then empties columns. setup and store do the same table step and then call setupList or storeList on the "columns" holder with "optionsColumn" items. check adds a checkList whose message reads "columns: expected %1, got %2". print prints the table under the class name and then the list at indent + 4. DataToolsOrigin and DataEmailFilter have the same shape, and DataListEmailMatch is close to it. The header already has a table-only macro next to VL_RECORD_IO_FROM_TABLE, so the natural step is a companion macro that takes the class, table, list member, holder tag and item tag.

The check message has to stay the same. Pasting the holder literal in front of ": expected %1, got %2" gives the text I have now. setup still appends and does not reset the list first, matching setupList. For DataListEmailMatch, options has to become a subRecord table field, which probably changes how print shows it, so I need to check that. A test should round-trip each class through store and setup and compare what check reports.